When a RINEX conversion ends, the result box in the configure dialog can show a misleading state behind it. The caption still shows whatever figure the last pass of the log reached, even when the bar is full for a completed conversion. Cancel also stays enabled while the box is up, though there is nothing left to cancel. While the box is open, a completed conversion should read a full bar and "Progress: 100 %". A failed one should read an empty bar and plain "Progress". In both cases Cancel should be disabled.

Today `OnRinexResult` sets the bar and shows the box first. For a completed result it sets the bar to `kProgressRange`; for a failure it sets it to 0. Only after the box returns does it reset `thread_`, clear `job_.input`, restore the caption to "Progress", re-enable Start and disable Cancel. So while the user reads the box, the caption keeps the stale figure from `OnRinexProgress`. Each pass of the log counts on its own, so that figure can disagree with a full bar. Cancel is also still live for a job that is already over. The thread posted its result as its last act, so nothing stops me from tearing down first.

I'll sort the code into completed, failed or file-done and return early for anything else. Then I join the thread, clear the input and disable Cancel before any box. Next I set the bar and caption from `completed`: full and "Progress: 100 %", otherwise 0 and "Progress". Only then do I show the box. Afterwards I return the bar to 0, the caption to "Progress" and enable Start, and the close-request handling keeps its place. A `RINEX_RESULT_FILE_DONE` shows no box, but it now passes through the same settings, ending idle. The test should record bar, caption text and Cancel's state inside the prompter's `beforeAnswer` for a completed run followed by an unopenable output. After both boxes it should check the idle state: bar 0, "Progress", Cancel disabled, Start enabled.